The semi-Lagrangian backtrace sub-step is the innermost loop of both field and velocity advection, and it does more work per step than it needs to. Each sub-step recomputes the stride length in world units. It also finds the cell for the stop-flag test through the general clamping lookup, which checks for non-finite coordinates and needs the trace's start cell passed through every call. Both advection paths should run this loop more cheaply and produce exactly the same traces, stop decisions and sampled values as they do now.

Today `Backtrace` stores `stride`, the guarded stride in voxels. `SubStep` turns it into a world-space length on every call by evaluating `b.stride * b.h / std::sqrt(speed2)` when the squared speed is above `kTinyTime`. The stop-flag test reads `b.flags[TraceCellIndex(b.d, p.x, p.y, p.z, startCell)]`. That lookup returns `startCell` for a non-finite point and otherwise clamps each axis through `TraceCellOnAxis`. To support it, every caller passes its cell index `c` down as `startCell`. There are two calls in `AdvectFieldsDefault`, the solid-or-source pass and the texture pass, and one in `AdvectVelocityDefault`.

The stride-times-voxel-size product is constant for the whole `Backtrace`, so I can compute it once in the constructor and store it as `strideLength`. Rounding does not change. The old expression evaluates left to right as `(stride * h) / sqrt(...)`, so computing `stride * h` ahead of time gives the same float. The constructor must use the same factors, `TraceStride(object.advectionStride)` and `object.voxelSize`, so the value matches bit for bit. I am replacing the member rather than keeping both, because nothing else in this code reads `stride`. `stepLimit` is still built from `advectionStride` directly, so it does not depend on the member.

The stop-flag lookup is the larger saving. It happens after the sub-step has already committed the new position and after the branch that sets `p.left` and returns when the trace leaves. I need to re-read that branch to confirm it is the `TraceInsideGrid` test, which rules out both out-of-range and non-finite points. If it is, then at the flags read the point is known to be inside and finite, and the clamp and the `startCell` fallback can never fire there. A lookup for points already known to be in the grid can simply truncate the coordinates and index. That is `TraceCellIndexInside`. Once it is used, `startCell` has no remaining use in `SubStep`, so I drop the parameter and update all three call sites.

I also considered keeping `TraceCellIndex` and only adding an in-grid fast path to it. That still pays for the test and carries the extra argument. I will add that fast path anyway for its other callers, but the sub-step should use the dedicated inside version.

Edge cases. Truncation and the old clamped lookup must agree for every point `TraceInsideGrid` accepts. The risky case is a coordinate just below `nx` (or `ny`, `nz`), where truncation must still give `n - 1`. Zero and small positive coordinates must land in cell 0. If `TraceInsideGrid` allowed a coordinate equal to `n`, truncation would index one past the end, so I have to check its bounds before relying on this. The zero-speed case, where `k` falls back to `p.t`, never touches the stride and does not change. A texture trace that starts from a `TracePoint` copied after the first pass still only reaches the flags read with an in-grid point, and it passes `stopFlags` of 0 in any case.

A test should check that field and velocity advection give bit-identical results before and after this change over a grid containing solid and source cells. It should include traces that end just inside the upper faces, traces that leave the grid, and velocities large enough to need several sub-steps. A focused test of the cell lookups should confirm that `TraceCellIndex` and `TraceCellIndexInside` agree for positions at 0, at `n - 1 + fraction` and at the largest float below `n` on each axis.